When an effect assigns venom counters during a search, no counter-assigned event is raised at all, so abilities that trigger on counters never fire in the search. The search then sees a different game than play. The search should hear the event as play does, without producing the log line.

Right now effect_assign_venom::execute calls venom_mechanic::assign_venom and then returns early if game->anyone_searching() is true. Only outside a search does it build the "Assigned N <counter> counter(s) to <target>" text and call raise_event with EVENT_ID_COUNTER_ASSIGNED. So inside a search, listeners on that event get nothing. Any triggered ability keyed to counter assignment diverges from real play, and the search's evaluation becomes wrong. The early return exists to avoid text building and logging in searches. That part is still right, so I only want to drop the line, not the event.

I keep the text branch for play and, when searching, call notify_event(EVENT_ID_COUNTER_ASSIGNED, game, nullptr). This follows the same pattern I'm using for spawn points, control changes, ability triggers and dice rerolls. There is no event data to build, so unlike the reroll case no listener check is needed. The header comments must now say the event is always raised, with empty text in a search. A test should run a search in which a counter-triggered ability is present and confirm it fires, and that nothing is logged.